Each command executor (stop, start, register, deregister, import-from-BRIX) keeps its own copy of the CKVRInterface reference, even though it already hands the same interface to CCommandExecutor. That leaves two names for one object, and a later edit could let them drift apart. Each executor should use the single interface its base already holds, with its behaviour unchanged.

CStopCommandExecutor takes a CKVRInterface&, passes it to CCommandExecutor's constructor, and also stores it in its own m_kvrInterface. Its isCommandAllowed then calls requestStatusAllows with m_kvrInterface. The base evidently already holds the same reference as m_interface, so the derived member is redundant. I drop m_kvrInterface from the initializer list and pass m_interface to requestStatusAllows. The gating logic stays the same: zirm not accessible, or namespace missing, or the request status allows Stop. Because both names were bound to the same object, the behaviour does not change. I reflow the initializer list onto fewer lines while I'm there.

The member declaration in the header has to go, and the other executors (start, register, deregister, import) get the same treatment in every place they used m_kvrInterface. I still need to confirm that m_interface in CCommandExecutor is protected and of type CKVRInterface&. It must be a reference, not a copy, or calls such as unInitialize would act on a different object. Existing tests of isCommandAllowed for each StateGate should pass unchanged; a useful check is that a mock interface given to the constructor is the one queried.